When the main window closes and a history file or the picture position can't be saved, nobody is told; at most a debug warning is printed. Users should hear which files failed and why. History lines read from disk should be written back unchanged. Another instance's saves in the meantime shouldn't be silently lost.

Today Form_Unload calls writeHistories and savePicturePosition, and neither returns anything. writeHistories turns each list item's text into a line and, on failure, only sends a qWarning. So a user whose history or picture position was not saved never learns of it. readHistories also keeps only the decoded strings. Each item is re-encoded on save, which can change bytes that did not convert cleanly to text. Nothing records what the file held at load time either, so the program cannot tell whether another instance rewrote the file while this one was open.

I'll make both savers return a QStringList of unsaved files, each with its reason. Form_Unload will join the two lists, report them all to the user, and then end the program. One failure must not stop the other saves. I'll keep functionsAsRead_ and parametricAsRead_ as HistoryFile members, which means the header needs history_file.h. Each item read from disk also carries its raw bytes so it can go back out unchanged. Only new items are encoded, and a missing GB18030 converter counts as a failure for that file. The tests should pin down that the written bytes match the read bytes, that failures are reported with a reason, and that the other files are still written when one fails.